Searching airports only works when the user types the exact database spelling, or that spelling with the accents taken off. Someone typing "OHARE", "LAGUARDIA", "KOELN", "SAINT LOUIS" or "DALLAS FORT WORTH" finds nothing. The search keys should also cover the spellings people commonly type for each name.

Today the airport line's search keys come from a SearchKeys class. It adds codes and only one extra spelling of the name and municipality: the accent-folded one, from foldedText plus upper-casing. Apostrophes, full stops, hyphens, particles such as LA or VAN, German umlauts written as two letters, and ST versus SAINT all go unhandled. I want a spellingVariants function next to foldedText in the text-folding header. It takes upper-case cp1252 text and returns the text itself first, followed by each variant once. Each rule applies to every form found so far, so the rules combine. For example, "ST. LOUIS" gives "ST LOUIS", and that in turn gives "SAINT LOUIS".

Empty results and duplicates must be dropped. The airport converter then uses this for names, municipalities and probably keywords, which changes the expected airport lines in the tests. A test should pin down the exact order and the deduplication for O'HARE, LA GUARDIA, ST. PETERSBURG, KÖLN, DALLAS-FORT WORTH, ST LOUIS and plain LONDON.